The overlap-correlation code computes the same statistics in two places. The single-advance overlapCorrelation and the fused overlapCorrelations, which returns correlations at two neighbouring advances, each accumulate the five sums and each apply the same covariance/variance formula with the same 1e-12 flatness cutoff. The fused function does this through a local lambda. Any future fix to one copy can silently miss the other. I want one definition of the sums and the correlation formula. Results must stay exactly what they are today, bit for bit, because callers compare the fused and single results as interchangeable.

Today overlapCorrelation takes the overlap length m as the smallest of the remaining previous run, the present run and longest, and returns NaN below kMinimumOverlap. It then runs one pass over the rows in order, summing a, b, a·b, a² and b² into doubles. It turns those into a correlation, returning NaN when either variance is at or below 1e-12. overlapCorrelations does the same work for two advances at once. Over the first m1 rows it keeps separate a, ab and aa sums for pa[i] and pa[i+1] and one shared set of b and bb sums. It evaluates the second correlation with a lambda that repeats the formula. It then extends the first set's sums over rows m1 to m0 and evaluates the first correlation. So the arithmetic exists twice, and the lambda even has to cast NAN to double to get its return type right.

I'll pull the five sums into a small struct and add two helpers. One adds a range of rows, from `from` to `to`, into the sums in row order. The other turns the sums and a row count into the correlation, keeping the same formula and the same 1e-12 cutoff. overlapCorrelation becomes a call to the adding helper over 0..m followed by the correlation helper. The comment about one pass being fine because levels sit near a half moves with the loop into the shared helper.

In the fused function I deliberately keep the hand-written loop over the first m1 rows instead of calling the adding helper once per advance. Calling it twice would read the present run twice and recompute the b and bb sums. The point of the fused version is to share those sums across both advances in a single sweep. The loop now fills two sum structs. Only the first gets the b sums inside the loop. Before the first set is extended I copy its b and bb into the second set, since over m1 rows they are identical. The ordering matters. If the copy came after extending the first set to m0 rows, the second correlation would be computed from b sums of the wrong length. The second correlation is therefore evaluated right after the copy, and only then does the adding helper extend the first set from m1 to m0.

Exactness depends on summation order. In the current fused code the first set accumulates rows 0..m1 in order and then m1..m0 in order. That is the same sequence the single-pass function uses over 0..m0, so both paths should already agree bitwise. The refactor keeps that order: the fused loop handles the first rows and the helper continues from m1, so nothing is reassociated. m0 is probably m1 or m1 + 1. When the two are equal the helper's loop simply runs zero times.

The early-return branch in overlapCorrelations that falls back to two calls of overlapCorrelation needs no change. NaN handling stays the same because the shared helper returns double directly.

A test should pin down that, for assorted runs and advances, both values returned by overlapCorrelations equal exactly what overlapCorrelation gives for advance and advance + 1 with the same longest. That includes cases where longest or the run lengths make m0 differ from m1, and a flat run where both must be NaN.